The HTML generator for forms builds every attribute by hand, pasting quotes, spaces and escaping calls inline. That makes the output code hard to read and easy to get wrong: one forgotten escape or missing space yields broken markup. In the form's style attribute, for example, only part of the value goes through escaping today. I want every attribute written the same way, always escaped and always quoted, so new attributes can be added without care. The generated HTML for ordinary forms should stay byte-for-byte as it is now.

GenerateHtml writes markup by streaming pieces such as `class=\"label\" ` and `id=\"" << Html(form.name) << "\"` directly. Each element repeats this pattern with its own spacing rules. The shared `common` string for id and style has no leading space, so every caller has to add one before it. Escaping is uneven. In the form's style attribute, CssColor(form) and the CssPixels values are streamed raw, and only the font part goes through Html. The aria-labelledby value and the caption id are built by escaping form.name and then appending "-caption" outside the escape.

I plan to add one small helper that returns a single attribute with a leading space: name, equals sign, and the value escaped with Html inside double quotes. Every element then becomes "<tag" followed by a chain of these calls and ">". Putting the space on the front lets the calls concatenate with no separators. It also lets `common` become two such attributes joined together, so it slots in anywhere without the manual spaces. I considered a builder object that collects attributes and writes the tag. It would cost more, and the stream style the code already uses reads fine with a plain function.

The form's style value becomes one std::string built up front and then escaped as a whole. The pixel sizes need std::to_string for that. If CssPixels returns an integer, the text is identical to what the stream produced now. If it returns a floating value, to_string would print it differently, so I still need to check its return type. Escaping the colour should change nothing, since a CSS colour probably contains no characters Html rewrites, but that also needs a look. For the caption id, escaping form.name plus "-caption" together gives the same text as escaping the name alone and appending the suffix, because the suffix has nothing to escape. I compute the id once as caption_id and use it in both places.

While I'm in this function, the label-mapping loop gets simpler. It uses its index only to read the edit, so I switch it to a range-for over controls. An empty result from NamingLabel now skips the edit early instead of being checked twice inside the loop. The behaviour stays the same: labels matching the edit's naming label get its name in label_for, and the edit joins `labelled` only when a label was found. The is_labelled lambda is just a linear search, so I replace it with std::ranges::find at its single use. That needs <algorithm>, and it assumes the project builds as C++20, which I should confirm from the build settings.

Attribute order on every element stays as it is: class before id and style, name, value and tabindex after them, and the optional aria-label or data-onclick last. The conditions for writing aria-label on edits and buttons are unchanged, and text content between tags still goes through Html as before. tab_index still returns "-1" for controls outside the tab order. Other files probably don't depend on the exact stream code here, but any golden-output tests elsewhere must still match.

A test should generate a representative form with labels, a labelled edit, an unlabelled edit with an accessible name, and a button with an on-click handler. It should compare the output byte-for-byte with what the current generator produces. A second test should use names, texts and handlers containing quotes, ampersands and angle brackets. It should check that they come out escaped in id, for, name, value, aria-label, data-onclick and the form's aria-labelledby and caption id.